The simulated meter's answering logic lives among the command-line tools. Its tests must go through the tools' meter-spec text parser just to build a meter. Move that logic into its own component, usable and testable without the tool layer. The `mbus sim` command should behave exactly as it does today.

The sim command header includes the simulator's header from the tools tree and declares ParseMeterSpec returning a tools-namespace SimulatedMeterSpec. The simulator itself sits in mbus::tools. So its tests pull in sim_command.h and build every meter with ParseMeterSpec on strings like "0:00000000000001". The command's default meter is produced the same way, by dereferencing a parse of that string. I am moving the simulator into mbus::sim under sim/. This header then has to include sim/meter_simulator.h and qualify the return type as sim::SimulatedMeterSpec. ParseMeterSpec stays here because it parses command-line text and belongs to the tool.

I don't want to keep a tools-side alias; qualifying the type is clearer. The default meter becomes a constant in the simulator header, written with the address as it goes on the line, least significant byte first. The simulator tests build specs directly by reversing the typed bytes. The parse test moves out of the simulator tests and probably needs a new home among the command tests. It should still pin down that "4:12345678901234" parses into the reversed address, and that a bad type or a short address is rejected.